The grid's public surface lacks several derived and current-cell queries. Code that wants the effective alignment, button type or drop-down style of a cell, the current cell's mask name or check-box values, or whether the current cell is read-only or selected, has to rebuild the answer from internal fields. Several internal callers already do this by hand. There is also no range-checked way to ask for a cell's effective control type or combo by column and row.

These queries should be available as grid methods with consistent fallback and bounds rules. Existing check-box value resolution should keep behaving exactly as it does today.

Today `EffectiveCheckBoxValues` does everything inline. It takes the column's values when the column exists, `UsesCheckBoxValues()` is set and its own string is non-empty, and otherwise it falls back to `checkBoxValues_`. Elsewhere, `StartCellEdit` and `CanEditNow` call `IsCellReadOnly(curDataCol_, curDataRow_)` directly. `CanEditNow` also calls `IsDisplayCellSelected(curDisplayCol_, curDisplayRow_)`. `ToggleCurrentCheck` passes `curDataCol_` into the check-box lookup, `ApplyEditorMask` asks for `EffectiveMaskName` with the current indices, and `SyncListBoxSelection` pokes `rowSelection_` with `curDisplayRow_` without any bounds check. The same current-cell pattern is spelled out each time, and none of it is reachable as a named query.

I want one small method per question, built on the effective resolvers that already exist. A column-level check-box query should return empty when the column is missing or does not use its own values. When the column does use them, it should return the column's string, or the grid string if the column's is empty. `EffectiveCheckBoxValues` then becomes "column answer, or grid default if that is empty". I have to walk the cases to be sure nothing shifts: no column, flag off, flag on with values, and flag on with an empty string. All four give the same result as before, including when the grid string itself is empty.

The current-cell helpers need explicit guards, because the current indices can be out of range. `IsCurrentCellReadOnly` should first check `IsDataCellIndex` and report false for a non-data cell instead of asking `IsCellReadOnly` about junk. `IsCurrentRowSelected` and `SelectCurrentRow` should only touch `rowSelection_` when `curDisplayRow_` is at least 1 and below `RowTotal()`. `StartCellEdit` now relies on `CanEdit()` to reject an invalid current cell before the read-only test, so I should look at what `CanEdit()` actually checks. `SyncListBoxSelection` now goes through the guarded pair. When the current row is out of range there, it still sets `changed`, so that path needs a look.

For button type and drop-down style, `ResolveButtonType` already yields both: it returns the type and fills the style through an out-parameter. Two thin wrappers that each call it are simpler than caching, and they cannot drift apart. `EffectiveAlignment` just maps `EffectiveHorzAlignment` through `HorzAlignmentToAlignment`.

The cell-level control-type and combo getters take the row as a `Variant`, convert it with `AsInteger`, and run `CheckColRowIndex` on both axes. The column must lie from 1 to `Cols()` and the row from 0 to `RowTotal() - 1`, with the bounds as `CheckColRowIndex` interprets them. Only then do they delegate to `EffectiveControlType` or `EffectiveCombo`. The callers in the other units switch to the new helpers in the same change, so those files move together.

Tests should pin down several things:
- `EffectiveCheckBoxValues` gives the same result in the four column cases.
- The column query returns empty when the flag is off.
- `IsCurrentCellReadOnly` is false when there is no valid current cell.
- `IsCurrentRowSelected` is false for row 0, and `SelectCurrentRow` is a no-op there.
- The cell getters reject a column outside 1 to `Cols()`.
- `EffectiveButtonType` and `EffectiveDropDownStyle` agree with a direct `ResolveButtonType` call.